Saving settings to a path that is a symbolic link, or a special file, does not behave sensibly. A save onto a FIFO or a device node such as /dev/null can end with a regular file sitting in its place. A link may lead to a folder, to nothing, in a loop, or to files, or through links, that another user owns. Wanted: a save follows only links the user owns, ending at a regular file the user owns, and writes that file with its permission bits kept. Every other case fails with "Unable to write to <path>", naming the path given, and changes nothing on disk.

Today ReplaceFile calls stat on the target, so it follows links, and the old file's mode and owner come from whatever the chain ends at. It then writes a temporary file beside the target and renames it into place. FillTempFile copies the old mode masked with 07777, so set-user-ID, set-group-ID and sticky bits carry over onto a settings file. Nothing checks what kind of file the target is. The rename puts a regular file where a FIFO or a device node was, or it lands on the link's own path. I still need to check how Save resolves the path today in the part of it I am about to rework.

What I want is a resolver, SaveTarget, that walks the chain itself with lstat. If nothing exists at the first hop, the path is fine and a new file gets created there. A regular file is fine at the first hop. Further along, it is accepted only if the current user owns it. A link is followed only if the user owns it, and a relative link is resolved against its own folder, in LinkTarget. A dangling link, a folder, a FIFO, a device or a foreign link all give nullopt. The walk stops after MaxLinkHops (40) so that a loop ends. Save then replaces the file at the end of the chain, so the links stay as they are. I prefer this to just switching the stat to lstat. That switch alone would have the rename replace the link itself, and the test for a link to a link to our own file expects that save to go through. Calling realpath would not let me check who owns each link along the way.

ReplaceFile also needs a check of its own. Something could be put at the resolved path between resolving it and writing it. So it uses lstat, fails on any error other than ENOENT, and refuses when the old entry is not a regular file. While I am in FillTempFile, I narrow the mask to 0777 so only the permission bits carry over.

Edge cases. A relative link inside a subfolder must resolve against that subfolder, not against the folder we are working in. A plain regular file owned by someone else, named directly, keeps the behaviour it has today, because the ownership check applies only after the first hop. A missing file reached through a link counts as dangling and is refused; a missing file named directly is created.

In the test file I need sys/sysmacros.h for makedev. I also want a small helper, TEntryState, that holds the lstat mode, the owner, the bytes of a regular file and the target of a link, so a test can show that nothing changed. The cases that need another owner use chown or lchown to uid 65534, and making a device node needs mknod. Those cases run only when geteuid is 0.

The tests should pin down these outcomes. Saving through an absolute link to a relative link rewrites the real file, which stays mode 0600. Both links read back the same as before, and no temporary file is left behind. Each refused case fails naming the link the caller gave: a FIFO, a device, a folder, a dangling link, a loop, a chain ending at a FIFO, and a link, target or middle link owned by someone else. In each, the folder listing and the state of every entry stay the same. A FIFO or a device named directly also fails and stays exactly as it was.